The local Apple Music sign-in server accepts a token or a cancel from any client that knows the page address and sends the expected Origin header. That address can be seen by other users on the same computer, and a client outside a browser can send any Origin it likes. Nothing notices if the page is opened twice. Idle connections can fill every slot and keep the real page from loading. The wanted outcome: only the page that was actually served can finish the sign-in. A second page load stops the sign-in with a clear message. Idle connections cannot lock the user out.

Right now a post to the token or cancel resource counts if it has the right address secret, an Origin matching the server's own, a small enough body and a usable `musicUserToken`. The tests show this: a bare `{"musicUserToken": "user-token"}` or a `{}` cancel is accepted with 204. The address is in the browser's command line, and Origin is only a header that a non-browser client can fill in. So the address alone is enough to end the sign-in or put in a token. When connections are over `maximumConnections`, the server aborts the new socket. Anyone holding that many silent connections therefore keeps the real browser out.

I'll have the server make a second random value, a page secret, when it starts. It goes into the served HTML as a `quillfern-page-secret` meta tag, and every token and cancel body must carry it. The page is served once. A second GET returns 410 without the meta tag, ends the sign-in with an empty token, and sets `pageOpenedTwice()`, so the caller can say why it stopped. I could have tightened the Origin check instead, but no header can tell the browser apart from another local process. Only a value delivered in the page's one response does that.

The page also needs to know that the port still belongs to us before it hands over a token, since the listener closes after its deadline. The page sends a fresh challenge to a proof resource. The server answers with an HMAC keyed by the page secret over `MusicSignInPage::proofPrefix` plus the challenge. A challenge that is too short gets 400. For connections, I'll stop turning new ones away. When the cap is reached, the oldest connection that has not yet sent an addressed request line is dropped. Idle sockets also get a much shorter limit than a request that has started. That way, silent connections cannot keep the page from loading. A full set of addressed connections still gets a 503.

For the tests, I'll add a helper that opens the page and pulls out the page secret, plus helpers that build token and cancel bodies from it. The existing refusal cases move onto real bodies. The new cases are a forged cancel and an injected token with the right Origin but no page secret, each expecting 403. A page secret with one character changed near the start also expects 403. The old wrong-address case used a run of 'A's, which a check that stops early could reject without reading the whole secret. I'll change one character in the middle instead, so only a full comparison catches it. The page must not contain the address secret itself.

The remaining tests cover the new behaviour. A second page request gives 410, ends the sign-in with an empty token, and makes `pageOpenedTwice()` true; an ordinary cancel leaves it false. The proof answer must equal a locally computed HMAC. With `maximumConnections` idle sockets open, the page still loads with 200. An idle socket gets an empty reply while a half-sent request stays connected. Filling the cap with addressed request lines leads to 503, and each step is checked with a 404 probe so the count is exact.

One existing test also has to change. The lifetime test's "started" connection sends `GET / HTTP/1.1`, which is not addressed, so the new eviction might drop it. I'll have it request the real page path so it stays held while the server is destroyed. The caller that starts the sign-in should report the twice-opened case before it looks at the token.